The Julian day tool overwrites the start epoch even while a job is running. The job reads that epoch at every step, so using the tool mid-run changes the run's start date partway through. The tool should do nothing while a job runs, and it works as usual once the job ends.

JulianDayTool calls CalendarToJD(0, 0, 0, jd, StartDayCount). It then computes the focus body's heliocentric state from that day count. Its one lasting effect is the new StartDayCount. A running job reads that value at every step, so using the tool during a run pulls the epoch out from under the job. The other start-date writers are being held back the same way. Texte6 and Texte7 now go through KeepStartDay, which skips the write while a job runs, and WindowJob disables the date, Julian day and Today controls for the job's span.

For this tool I add a plain early return when JobRunning() is true. The tool's state readout is worth nothing if it cannot set the epoch, so skipping the whole tool is simpler than computing the state and leaving StartDayCount alone. It also matches the guards on Check1, CmdConfig and Commande6. The header has to be included. A test should check that StartDayCount stays unchanged when the tool is invoked mid-job, and that it is set to the day count of 0/0/0 when no job runs.